When the next catalogue version is built, its handle index only grows one doubling at a time as entries are inserted. That means repeated rehashing, and an out-of-memory failure can strike partway through the build. The builder should be able to size the index for a known entry count at once, failing cleanly before it starts.

Today `growHandles` always goes to the next size: `kInitialSlots` for an empty table, otherwise double the current capacity. `handle_index_insert` calls it whenever the load would pass one half. For a build that already knows roughly how many objects it will place, such as the catalogue update that walks the old version and the library's paths, this means several grow-and-rehash rounds. Any one of them can fail while the new version is half filled. I want one up-front grow. I also want it to report failure while the index is still unchanged, so the caller can give up before touching anything else.

Rather than adding a second allocation path, I'll give `growHandles` an optional `atLeast` and keep doubling the computed capacity until it reaches that. Capacity stays a power of two, so the mask stays valid, and existing callers are unaffected. The reserve call keeps the half-load rule by asking for `entries * 2` slots. It does nothing when `mask + 1` already covers that. For an empty, unallocated table (`mask` 0) only zero entries count as covered. A test should check three things: after reserving, inserting that many entries leaves the mask unchanged; reserving less than the current capacity never shrinks the table; and a failed reserve leaves the index as it was.